Today a PulseAudio output block is handed back only when the audio loop wakes at the block's time. The owner's thread is then woken through its event, so every block costs two wakeups on two threads. The owner's thread is usually already waiting on that event, so it should do the hand-back itself at the right time and no other thread should need to wake. For that, a kernel event needs to carry a time at which the thread waiting on it runs a piece of work, and that work may signal the event. It must also be possible to take the time back reliably, and that needs tests.

Right now WaitForMultipleObjects checks whether any object is signalled, then sleeps on the kernel condition variable until a signal arrives or the deadline passes. After a time-out it takes one more look. An object has no way to say "at this time, run something for me". The PulseAudio output therefore arms its loop's timer for the front block's due time. When the timer fires, the loop hands the block back and sets the owner's event, and the owner's thread wakes for that. In the usual case the owner is already blocked in a wait on that same event, so the loop's wakeup is wasted.

I want the time to live on the event, through EventSetDue(handle, time, action), where the action implements LDueAction::OnDue. On each pass the wait loop takes the earliest due time across its objects. If that time has passed, it runs the due actions first, because they may signal the object, and then checks the objects again. Otherwise it sleeps until whichever comes first, the deadline or the due time. INFINITE becomes a deadline of time_point::max() so that the two can be combined with a plain min. Once the loop compares now against the deadline after each check of the objects, the separate last look after a time-out is no longer needed. I considered keeping the timer in the loop and only trimming the cross-thread signal, but the extra wakeup would still be there. With this approach the loop wakes for block times only when the device has no owner's event.

The edge cases matter more than the basic path. A time may already be past while no thread is waiting. It then has to run on the next look, and that includes a wait with a zero time-out. Setting an earlier time while a thread already sleeps must wake that thread so it recomputes its wake time. Otherwise it would sleep to its own deadline. OnDue may call EventSetDue again from inside, so RunDue must release the kernel lock while the action runs, and it must accept a new time set during the run. Taking the time back, with max() and nullptr, must not return while a run is still going on another thread. Otherwise the owner could destroy the action in the middle of the call. A handle that is not an event must be refused.

On the device side, OnDue hands back whatever has been heard and sets the due time again for the next front block. It sets the event directly, because the running thread is the owner's. ArmDueLocked remembers the event and the time so that it skips calls that would change nothing. OnOwnerEventGone clears the time before the owner's event goes away. HandBackHeardLocked is the same hand-back logic, split out of Service. I still need to check that every path that closes the owner's event actually reaches OnOwnerEventGone.

The tests should pin down each of these behaviours. One test sets a time 30 ms ahead and checks three things: the wait returns signalled, the action ran exactly once, and it ran on the waiting thread no earlier than that time. The action's second run, which it set itself, must also arrive. After that, a short wait must time out, because nothing more is due.

The next test sets a time already past with nobody waiting. The run count must not change until a zero time-out wait runs the action. Another test has a second thread set an earlier time while the main thread sleeps on a long wait, and the wait must end for that time. A thread handle must make EventSetDue return false. For taking a time back, a withdrawn time must never fire. The action is made to take 80 ms, and once it has started on a waiter thread, the take-back call must not return before the run has finished.